The memory-tries harness clicks GO and Produce Report(s) at fixed pixel offsets that only hold for one screen and one dialog font. On any other display the clicks miss. Tools outside the dialog code need to learn where a template's control actually lands, in pixels, with the font the backend measures. That placement must match what the dialog builds, and a test should hold it to that.

Today BuildControls is the only place that turns a ControlTemplate into a pixel rectangle. It takes the base units from CurrentBackend().FontUnits of the template's dialog font, caps a combo box's height at 14 dialog units (its closed height, with the list dropping below), and converts with DialogUnitsToPixels. A harness that wants to click a button has no way to ask for that rectangle, so it hardcodes offsets like 347 or 192,576. I'll pull the placement into one helper used by both BuildControls and a new public lookup by id, so the two can't drift. The lookup returns an empty RECT for an id the template lacks, and I'll document that in the header.

The test should build a real dialog from a template holding a tall combo box (cy 60) and a push button. For each id it compares the lookup against the created window's rect, which covers the combo cap, and checks that an absent id (IDC_NAME) gives an empty rect. It compares all four edges as one tuple so a failure prints them together. The harness then has to switch to this lookup, which probably needs the view headers and the dialog header.